The renderer's sources have drifted from the project's formatting. In the renderer header, the trailing comments on the ObjectSprite fields sit far to the right, and the comments on the quake-related members that follow bands_ line up at a different column from bands_'s own comment. In the implementation, several statements run past the line length the rest of the code keeps to. Please bring both files back in line with the formatter without changing any behaviour, so that later changes to the quake sprite code show only real edits.

Nothing here changes what the renderer does. It is layout only. In the ObjectSprite struct, the comments on box, anchorX, anchorY, width, height and scale are padded out to a column well past the longest declaration. That looks like leftover spacing from an earlier, longer field. In the member block, sprites_, quakePainted_, worldPixels_, quakeArea_ and quakeDrawn_ share one comment column, while bands_ just above them has its comment further right. A formatter that aligns consecutive trailing comments treats these lines as a single run and wants them all at bands_'s column. In the .cpp, several lines are simply too long: the wholeWorld rectangle, the paintQuakeScenery call in renderFullInto, the conditions in keepsSprite, the return in spriteFits, and the return in spriteSpot.

I'll let the formatter's own choices decide the layout rather than hand-tuning it. If I pull the ObjectSprite comments in by hand, they stay aligned to the longest field, double anchorX. I then move the member comments out to match bands_, because the formatter treats those lines as one aligned run and separating the blocks with a blank line would only be a cosmetic dodge. Long expressions break after a logical operator or a comma, with the continuation lined up under the opening bracket, or under the start of the returned expression in spriteFits.

The main risk is changing a token by accident while rewrapping the conditions in keepsSprite and spriteFits, so I'll check that every operand and operator is still in place. I also need to confirm that the widened member lines, such as quakePainted_'s, still fit within the column limit. The check is that the build is unchanged, the formatter reports no differences on both files, and the existing renderer and quake tests still pass.